Saving the looper's state reads the recorded loop while the audio thread may still be copying freshly recorded audio into that same buffer. The saved loop needs to come from a consistent read of the buffer, so a state save never races with recording.

Right now RecordBufferCopy uses memcpy to move a range of m_recordBuffer into m_buffer, the play buffer. Meanwhile getChunk, on another thread, takes m_collectLock and gets the published pointer through ReadPublishedBuffer. It then hands that pointer straight to LoopState::Append. The generation check only guards the pointer, length and rate. It does nothing about the samples being rewritten under the reader. So the two threads read and write the same floats with no synchronisation, which is a data race. A plain memcpy may also tear a float.

The state path will instead copy the buffer out sample by sample with relaxed atomic loads, all under the lock. That means the audio-thread side has to store each float with a relaxed atomic store too, matching the loads. A mutex on the audio thread would block it, so I rule that out. Relaxed ordering is enough, because the state save only needs whole samples, not a snapshot. Recording that lands during the copy may or may not end up in it. The early return when end <= first stays. A test should save state while recording runs and check that the loop is kept and the save completes, ideally under a race detector.